The editing tests do not yet cover the object settings window. With several placements selected, the window should show a field's value only when every selected placement shares it and leave the field blank when they differ. The Z field should show the user's height. Typing a value should apply to the whole selection as one undoable step. A partial entry such as a lone "-" should change nothing and raise no message. The "Параметры" menu item should open the window with a summary of the object's contents. Pasted text that yields no placements should add nothing and report that in a "Вставка" message.

The editing test file already covers drawing placements, selecting them and editing them with keys and drags. It has nothing yet for the object settings window (FOPos), the "Параметры" action on the object list popup, or pasting placement text. Those are the paths where a regression would be invisible until a user hit it, so I want one test that exercises them together against a small, known scene.

The scene needs an object with real content so that the info text has something to report. I add "_Crate" with one box in its first list and place it twice. The two placements differ only in X; Y is 5 and Z is 3 for both. The test then pins down these behaviours:

- After ShowSelection with both selected, OPosX is blank and OPosZ reads "5". That second check fixes the axis swap between stored Y and the height the user sees.
- Setting "7" in OPosX moves both placements.
- Setting "-" as an intermediate keystroke leaves them at 7 and adds no message.
- A single UndoLastEdit restores both original X values, 1 and 2, which proves the change to the whole selection was one step.

Next I select the object node in ObjectList and trigger the popup action by its object name "N33". I expect FOPos to be visible and its Info text to contain the counts "коробок 1, размещений 2". I compare against the Ui-converted string and print the actual text on failure, because the exact wording is the likeliest thing to drift.

Last, PastePlacementText with "_Crate 1 2" must leave PlacementCount at 2 and produce exactly one message. Its caption must be "Вставка" and its text must contain "ничего не вставлено". The messages are stored in the code-page form, so I compare through Cp. Asserting the entry count first also catches a stray message from the earlier "-" edit. The test needs the MapCommands and ObjectEditor headers for the paste helper and the settings window. Whether the Info text is built and "_Crate 1 2" is actually rejected as malformed depends on that code, which probably needs a look if the assertions fail.